On X11, pressing Ctrl+V or middle-clicking in any multi-line text box ends the program when the clipboard or primary selection holds nothing. Every multi-line box and view should refuse such empty or non-text data and insert nothing instead of crashing.

Every multi-line box in the program is a plain QPlainTextEdit created directly by the forms. Examples are Memo1 in the template, contact, chat and variable forms, ExprMemo, M1, CustomerRemark and the script editor's FEdit. They paste through Qt's default insertFromMimeData. In Qt 6.4 that path reads the first format of the data without checking that there is one. So an empty X11 clipboard or primary selection kills the program on Ctrl+V, on the paste keys and on a middle click. Drags go through canInsertFromMimeData first.

Patching each form separately would miss some boxes. I would rather add one subclass, TMemo, beside TButton and TScrollBar in the controls file. Its canInsertFromMimeData answers true only when Source is non-null, hasText() holds and the base agrees. Its insertFromMimeData forwards to the base only under the same check and otherwise does nothing. Every form header and constructor then switches its pointer type and its new call to TMemo. Calls such as setReadOnly, setLineWrapMode and setFrameShape still work because they are inherited. The fix probably still needs a look for any other QPlainTextEdit in the project. A test should feed an empty QMimeData and a null pointer to both methods and confirm the text stays unchanged, and that plain text still pastes.